When I uninstall an application, the related-files search sometimes offers files and folders that belong to something else. Today it only holds back names taken from the other applications in the list. A name that an installed package or another desktop entry answers to is not protected, so a leftover folder called after that program can be offered with the application being removed. The search should never offer what another installed application, package or bundle is known by. It should still offer the application's own files.

Right now `searchRelatedFiles` builds a `QStringList` vector per selected application. For each one it walks `lists_.fullList(UninstallLists::Applications)` and collects the `matchWords` of every listed item other than that application. It hands that list to `RelatedAppFilesScanner::relatedFilesToApplicationAtPath` next to the package database. The guard only knows what happens to be in the list, and only by its match words. The listing worker has already read a `platform::PackageDatabase` and walked every desktop entry through `DesktopApplications::list`. At that point it knows which package owns which entry and what names those packages go by. Most of that knowledge is dropped before the search runs.

I want to keep that knowledge and let the search use it. The listing worker makes a fresh claims object next to `packages` and passes it into `DesktopApplications::list`, which records names and their owners as it goes. The object then travels to the main thread with the same generation check that `packages` already uses, and lands in `page->claims_`. Because it is set only when `listing_.isCurrent(generation)` holds, a stale listing cannot overwrite fresh claims. When applications were not listed at all, `claims` stays null and the page keeps its previous value.

Bundles come from `AppListing::applicationsInPath`, not from desktop entries, so they never pass through `DesktopApplications::list`. Their names have to be added on the search side. I copy `claims_` into a new object rather than changing it in place. The stored claims are shared and may still be read by a scan that is running, and adding bundle words every time the user searches would pile up duplicates. I make the copy only if at least one bundle is listed, then claim every bundle's `matchWords` under `bundle->owner`. When `claims_` is null, for example because only widgets or plugins were listed, I start from an empty object, just as `packages` falls back to an empty database.

The old code excluded the application itself with `listed != applications[i]`. With one shared claims set for every selected application, that per-item exclusion goes away. The scanner probably has to tell an application's own claims apart from others' by owner. I need to check that `relatedFilesToApplicationAtPath` does this, or the app being removed would shield its own leftovers. The worker lambda becomes simpler: it captures one `claims` pointer instead of a moved vector of vectors and dereferences it for each application.

Other places need to follow. `DesktopApplications::list` and the scanner take the claims object in their signatures. The page header needs a `claims_` member. The listing test now builds claims and passes them in. The removal test passes an empty claims object where it used to pass `{}`. The scanner also widens its shared-name list, so it stays consistent with the claims.

Tests should cover several cases. A folder named after a package that has no listed application is not offered when another application is removed. A folder named after a bundle is not offered for a different app. An application's own cache and config folders are still found. Running a search twice does not grow the stored claims. A search run before any applications listing still works, with empty claims.